The address book keeps each list's state in parallel fields: the entries, the path, whether the file was read, and whether it was read only in part. These are numbered 1 and 2 and kept in sync by hand. Callers such as the import tool work around this by clearing the other list's loaded flag so that only one list gets saved. The wanted outcome is one record per list that can be reached by its number. That way one list can be handled, or saved, on its own without mirrored code.

AddressBook now holds List1/List2, List1Path/List2Path, list1Loaded/list2Loaded and list1ReadInPart/list2ReadInPart side by side. Every user picks between them with a ternary or a duplicated line. runImport even flips the other list's loaded flag to false just so SaveLists skips it. I am grouping the four fields into a StoredList and exposing book.list(number) for 1 or 2. I keep List1, List2 and the path names as references into the array, so the many existing uses still compile. Because those are reference members, the copy constructor and assignment must be written by hand. Otherwise a copied book would point at the original's lists.

This small generator tool only marks both lists loaded before SaveLists, so its two assignments become book.list(1).loaded and book.list(2).loaded. The tests, the fuzzer, the child harness and the CLI need the same rename. Tests should pin down that the loaded and readInPart flags still gate writing, including on a copied book. They should also check that importing into one list leaves the other file byte for byte.